The code that packs the 6502 status byte P from the CPU flags, and unpacks it again, exists as several separate hand-written copies. They can drift apart, for example in how the B bit is set on a push. I want one shared definition that every path uses, with identical results everywhere.

Here, cyc_native_pack_status builds P itself from cyc_cpu. It sets bit 5 and ORs in b << 4 as the B flag. The interpreter's cyc_cpu_status does the same work but tests brk_bit for truth. It lives out of line in another file, which is probably why this hot, always-inline path kept its own copy rather than paying for a call. Other places repeat the logic too: pack_p/unpack_p and set_p.

I'll put the pack and unpack helpers inline in the CPU header, taking the CycCpu explicitly. The native path can then delegate with no call cost, and the other copies become thin wrappers. One small difference needs a check. b << 4 only matches "brk_bit ? 0x10 : 0" when b is 0 or 1. Any other value would have spilled into bits 5 to 7, so I should confirm what callers actually pass. A test should pin down that BRK/PHP pushes and IRQ/NMI pushes give the same byte on the native and interpreted paths. It should also check that unpacking ignores bits 4 and 5.